The admin test fixture can only click, tick and find buttons. The tests for the user and position windows, including a new suite for how positions are stored, need more than that. They need a logged-in user of a chosen position. They need user rows whose passwords are stored hashed the way the application stores them. They also need rights rows for a position and entry, and a quick way to read back a user or a single counted value. Without shared setup, every test would rebuild this seeding by hand and get it subtly wrong.

The admin fixture today wraps the slip fixture and gives helpers for clicking, ticking checkboxes by name and pressing the update button. It has nothing for accounts. The tests I'm writing for positions and users have to seed the Users and UserProfile tables, set the current user's position, and query results back. One example is the position-store tests, which count Position and UserProfile rows and read a PositionId. I'd rather keep that in one environment type than repeat raw addRow calls in each test.

I'll derive an AccountsEnv from Env. Its constructor sets modVoucherModify::CurrentUserPosition, defaulting to "SUPER USER" so most tests act with full rights. A test can still pass another position to check restricted behaviour. addUser fills UserID, UserName, UserFullName (same as the name), UserPosition and Password. The password goes through HashPassword from core/passwordhash.h, because stored passwords are hashed and a login check against plain text would fail. addRights takes a QVariantList in the order Add, Modify, Delete, View, Print. I use flags.value(i) so that a short list yields invalid variants, which probably become nulls. That matches the report-style entries where only View is set. user() returns an optional Row looked up by UserName, and number() returns a scalar as qint64 for counts and ids. I'll also add a check() accessor for QCheckBox children alongside tick().

The tests should pin down the following. The default position is SUPER USER, and the position-store test relies on that name already existing (case-insensitive duplicate). The seeded rights table starts with 12 rows. Hashed passwords verify through whatever login path the windows use.